Reading a PNG that ends early fails with libpng's bare "Read Error", which tells the user nothing about what is wrong with the file. There is also no way to check that a file we just wrote reads back exactly as written. Today a wrong CRC in an ancillary chunk, or stray extra image data, passes without a word. Renders need a strict read-back for that check, while ordinary inputs stay as forgiving as now. Callers also need a way to produce a PNG's bytes without writing them straight to the final path.

Right now `ReadPng` hands the open `FILE*` to libpng through `png_init_io`, so libpng's own reader does the reads. When the file runs out, it raises its generic "Read Error", which comes out as "damaged PNG file: Read Error". Beyond that, libpng is lenient by design. A wrong CRC in an ancillary chunk only raises a warning, and `OnPngWarning` discards warnings. Things libpng classes as benign errors, such as extra image data, are let through. For user-supplied inputs that leniency is right. For checking a file we have just produced, it means a damaged write could be read back and accepted.

For the message, I'll replace `png_init_io` with `png_set_read_fn` and a small reader of my own. It calls `fread` and, on a short read, calls `png_error` with "the file ends early" when `feof` says so, or "read error" otherwise. This is better than comparing file sizes up front, because it reports the real cause at the point of failure. It also costs nothing otherwise, since libpng already asks for exact lengths. `png_error` goes through the same error handler and longjmp that `ReadPng` already sets up before this point, so the text lands in `state.message` like any other libpng error.

For strictness, `ReadPng` gains a `strict` flag that defaults to false in the header, so existing callers keep today's behaviour. When it is set, I'll call `png_set_crc_action` with `PNG_CRC_ERROR_QUIT` for both critical and ancillary chunks, and `png_set_benign_errors(png, 0)`. Both must go in before `png_read_info`, next to `png_set_sig_bytes` and the user limits. I'd rather make this a flag than a separate verify function, because the decode path must be identical and only the tolerance differs.

On the writing side, `WritePngRows` both encodes into `buffers.file` and writes to `path`. The output code is moving to writing under a partial name and then placing the file with a no-replace rename. I'll split it into `EncodePngRows`, which fills `buffers.file` from the tries, and `WritePngFile`, which opens, writes, flushes and closes, throwing `WriteFailed` with `errno` as before. `WritePngRows` becomes the two calls in sequence, so its callers and its output do not change. A caller can then encode once, write the bytes wherever it wants, and read the result back strictly before placing it. How the output code uses these pieces still needs a look when I wire it in.

Tests should cover several cases. A PNG truncated partway through should fail with a message containing "the file ends early". A file with one byte flipped inside an ancillary chunk, leaving its CRC wrong, should read normally by default but throw with `strict`. A clean file should read identically either way. Output from `WritePngRows` should be byte-for-byte equal to `EncodePngRows` followed by `WritePngFile`. Writing into a folder that cannot take the file should still throw.